Callers of the logger have no cheap way to ask, before building a message, whether a given module at a given level would actually be written. They have to format the text and let the filter throw it away. That is wasteful on hot paths. I want a query on LoggerManager that takes a module and a level and answers exactly as the output filter would. It must respect the configured minimum level, the module list and the "none" level, and it must go back to allowing everything after the settings are reset to defaults.

Today the LevelAndModulesFilter test configures a minimum level of warning and enables only the core module. It then proves the filtering by capturing output: LogEveryLevel for LOG_CORE_MODULE yields only the warning, error and fatal lines, and the extension module and LOG_NO_MODULE yield nothing. The only way to learn whether a line is active is to emit it and see whether text appears. I want the same decision exposed as IsLogActive(module, level), so callers can skip formatting entirely.

The answer must come from the same rules the writer uses, not a parallel copy that can drift. For the test I use a small helper, ActiveLevels. It walks eLogLevelType from LOG_LEVEL_DEBUG through LOG_LEVEL_FATAL and records each answer. The iteration assumes those enum values are contiguous and ordered, which I still need to confirm in the header. With warning as the minimum, core should give false, false, true, true, true. The extension module and LOG_NO_MODULE should be all false, matching the captured output.

There are several edge cases. Asking about LOG_LEVEL_NONE itself should always be false, since nothing is ever logged "at" none. After NewLogLevel("none"), every real level for core should be false, even though core is an enabled module. After ResetToDefaults, the extension module should be fully active at all five levels. That confirms reset restores module and level settings together. The implementation itself, and wherever the writer checks the filter, probably need to route through this new query so the two cannot disagree.